Removing a circuit goes wrong when the coil's COORDINATE rows hold a NUMCIRC value the program never writes itself, such as a text like "2x", a NULL or an out-of-range number. Such a circuit is read as some whole number, so removing it deletes the wrong rows or nothing at all, and the renumbering that follows shifts rows it should leave alone. The removal should act exactly on the rows of the circuit the user picked. Also, when Remove or Clear layout is refused because the coil itself has been deleted, the user should be told that, not that its circuits changed.

Today `SelectCircuitAt` stores the picked circuit in `doc.m_selectedCircuit` as an int, read from NUMCIRC through `StoredValue::Integer`. `RemoveCircuit` then deletes `WHERE NUMCIRC = %1` with that int and closes the gap with `NUMCIRC = NUMCIRC - 1` for every row at or above it. That works only when NUMCIRC holds the integers the program writes. A text such as "2x" may read as 2, which removes circuit 2 instead. A NULL probably reads as 0, which looks like "nothing selected". The renumbering also touches texts, because a text sorts above every number, and numbers beyond what the program uses. The circuit the user saw and the rows that get changed then no longer match.

The fix is to keep the value the rows are stored under, not what it reads as. The other files now build circuit numbers from the stored Variant as `StoredCircuitNumber` (`CircuitsOfRows` starts a new run wherever the stored value changes, and `CircuitPaste::Copy` takes one), so the selection becomes that type too. A blank one means nothing is selected, and a row read from NUMCIRC keeps its raw value. I could instead make `StoredValue::Integer` stricter and return 0 for anything odd. That would leave such a circuit unremovable, and it would still mix up the gas-circuit and coordinate paths. Carrying the stored value is the approach the rest of the change already takes.

In `RemoveCircuit` the delete binds the stored value as a parameter with `NUMCIRC IS ?`, so a NULL-valued circuit matches its own rows too. The gap is closed only when the circuit is one of the program's numbers. In that case the update is limited to rows whose NUMCIRC is typed integer and at most `StoredCircuitNumber::kHighest`, so texts, reals and out-of-range values stay as they are. A circuit stored under a foreign value leaves no gap to close. Multi-circuit mode still deals in gas-circuit numbers, so `RemoveSelectedCircuit` passes `ProgramNumber()` to `RemoveGasCircuit`.

The refusal also needs fixing. When `CircuitIsAsShown` or `ShowsCircuits` finds that the stored circuits differ from the ones shown, both `RemoveCircuit` and `ClearLayout` always say "circuits changed". The coil may have been deleted by another program, and `CircuitPaste` already tells those two cases apart with `CoilWrites::CoilExists`. I'll put that check in one helper that returns an optional `CircuitRefusalText::Reason`, and show it with `Say`. If the existence check itself fails, the helper returns nothing, so no message appears, no reload happens, and the operation just fails. The other local message texts (gas circuit changed, coil gone, coil changed on delete) move into `CircuitRefusalText` so all the wording sits in one place. The local namespace and the `StoredValue.h` include then go.

Other code has to follow along. Anything that reads `m_selectedCircuit` as an int, or passes it to `CoilWrites` helpers such as `CircuitIsAsShown`, needs checking against the new type. `CircuitPaste::PasteImagesOfAll` already resets it with a blank value. The header's declaration of `RemoveCircuit` and the new helper must match.

Tests should cover these cases:
- Removing circuit 2 deletes only its rows and moves integer 3 down to 2, but leaves a "3x" text row and an out-of-range row as they were.
- Removing a circuit stored under a text, or under NULL, deletes exactly those rows and renumbers nothing.
- When another connection deletes the coil before Remove or Clear layout, the coil-gone wording appears.
- When only the circuits differ, the circuits-changed wording still appears.